Short-lived certificates are renewed over and over. The renewal date is always 30 days before expiry, so a certificate valid for 30 days or less is already due the moment it is stored, and every check renews it again. A 90-day certificate should still renew 30 days before it ends. A shorter one should never come due within the first third of its lifetime, counted from when it was issued.

Today `renewal_date_for` only sees `not_after`. It subtracts the runner's fixed `k_renew_before_expiry` (2,592,000 seconds, which is 30 days) and formats the result as RFC 3339 in UTC. For a 6-day or 30-day certificate that date is already in the past, or equal to the issue time, so the certificate is due at once. The fix needs the issue time. I am changing the signature to take a `SystemTime issued_at` with the `not_after` text, and the result becomes the later of two dates: 30 days before expiry, and one third of the lifetime after issuance. In `success_path` I take `system_now()` once and use that same instant for two things: the formatted `issued_at` that `store_new_certificate` and `store_renewed_certificate` now receive as a parameter, and the renewal computation. Today each store function calls `system_now()` on its own, which could drift from the value the renewal date is based on. The actual date arithmetic probably belongs with the time helpers in common/time_format, so the runner's constant goes away.

The test should pin down five cases, all issued at 2026-12-15T08:00Z. A 90-day certificate gives 2027-02-13, and the same expiry written with a +02:00 offset gives the same UTC result. A 6-day certificate gives 2026-12-17. A 30-day certificate gives 2026-12-25. A bare-date `not_after` that is not RFC 3339 still gives nullopt. A table with `SCOPED_TRACE` keeps any failure readable.